A double-quoted name that is never closed runs, line breaks and all, into later lines. In a SQL*Plus script this can swallow the commands and statements that follow, so the formatter treats them as part of one name. The formatter should recover by cutting such a name at the end of its first line, the way it already does for multi-line literals, and then reading the text after it normally.

Today the token context can only recover for literals, through retokenizeafter. It cuts at the token after the literal's first piece, takes that token's source offset and line, and tokenizes again from there. When rules have already edited the tail, retokenizejoined joins the present token texts instead. Both assume the cut point is a token boundary. A quoted name is a single token, so the cut has to fall inside its text, at the first CR or LF.

I will split the core into retokenizefrom, which takes an explicit offset, a prefix string, a line, a column and a renumber flag. retokenizejoined also takes the offset and prefix, so the text after the break, which no token holds any more, is put in front of the joined tail. retokenizeafterquote shortens the name with settext and passes -1 as the offset of the rest when the name's source offset is unknown. It passes tokenline(name) - 1 as the line. It does not renumber, because the lines after a quoted name never counted its breaks, and renumbering the whole tail at every cut would cost a walk to the end. Tests should check a name with CRLF, a name with no break (nothing happens), the joined path after edits, and that the tail keeps the same line numbers.